The main window lacks a per-station, day-by-day view of the exchange chain over recent weeks. I want a Chain tab that colours each day by what happened: sent, taken in or rejected. Without it, a station that keeps failing or going quiet stays hidden. Rejections the station log records should count too.

Today the station log reader, readStationLog, only gives a summary of findings. It cannot list every "(Rejected)" line with its day. The chain history needs those rejections dated, so that a day can be marked Rejected even when the package file is gone from In/<store>/Rejected. So I'm adding a reader that returns each rejection with a time point and its message, oldest first. A missing file gives an empty list. A file that exists but can't be opened, or fails while reading, throws runtime_error, the same as readStationLog. The tricky part is that step lines carry only a time. I have to remember the stamp of the last top line (logs::kTop) and give that day to the rejections after it. Rejections before any dated top line get dropped.

Each line is stripped of a trailing CR and trimmed. It must be at least 4 characters long and contain " [" after the prefix, or it is skipped. topStamp parses the top line's stamp, and messageOf gets the message. On the database side, packagesTakenInSince supplies the taken-in packages. The GUI test checks the cell colours, letters and tooltips. It would be worth adding a parser test for a rejection that falls on a step line under a dated top line.